A refused or skipped item is written to JSON by hand in two places: the quarantine batch serializer and the refusal report printed by the quarantine command in JSON mode. Reading one back is done inline in the batch parser. Because the format is duplicated, the two writers could drift apart. I want one shared definition of how a refusal is read from and written to JSON, used everywhere.

Right now `QuarantineBatch::fromJson` checks each element of "skipped" with `requireObject` and reads a byte path and a string reason. `QuarantineBatch::toJson` builds an object with "reason", then adds the path through `putBytes`. `moveIntoQuarantine` repeats that same writing code for its "refused" array. Nothing ties the two writers together, so changing the path encoding in one place but not the other would silently split the format. The existing `QuarantineEntry` already has its own `fromJson` and `toJson`, so it is natural to give `Refusal` the same pair, declared on the struct, and have the batch code and the quarantine command call it. That is better than a loose helper in one file, which the command code would then need to reach into.

The behaviour has to stay byte-for-byte the same. That means the "A skipped item" context string for the object check, the same key names, and `putBytes` for the path. The batch-level logic stays where it is: the `maxSkippedLines` cap, the `skippedCount` field and the surrounding try block. A test should round-trip a `Refusal` whose path holds non-UTF-8 bytes. It should also check that a skipped entry that is not an object is still rejected as it was before.